Converting a very long text for recording, which turns every line break into CR LF and stops at a zero byte while respecting double-byte characters, is slow on texts of several megabytes. It should become quicker on such texts, but the result must stay byte-for-byte what it is today. That includes what happens near the middle of the text: lone CRs and LFs, LF CR pairs, lead bytes whose second byte is a CR or LF, and zero bytes must all come out exactly as they would if the whole text were handled in one pass.

recordText walks the text once from start to end. A lone LF or lone CR becomes CR LF, and LF CR becomes two CR LFs. A byte such as 0x83 starts a two-byte character, so whatever follows it is kept as its second byte, even a CR or LF. The first zero byte ends the text, even when it follows a lead byte. On a text of many megabytes, that single pass is the cost I want to cut.

I plan to process a long text as two halves at the same time and join the results. The cut cannot go just anywhere. Inside a two-byte character it would turn a trail CR or LF into a line break. Between CR and LF it would make two breaks out of one. The cut has to sit where a character starts. To know where that is, the scan has to stay aware of lead bytes, which a plain midpoint ignores. I will probably look near the middle for a plain single-byte character and cut in front of it. If none is close, I fall back to handling the whole text as one piece, so there is always a correct path. A zero byte in the later half must still end the output. A zero byte in the earlier half must throw away everything after it, including all of the later half.

The tests should pin down the boundary, not just throughput. I'll build about 9 MiB of 65-byte lines, with a 32-byte prefix so the middle lands partway along a line. Then I splice each awkward sequence in at the five offsets from three before the middle to one after it, and expect exactly the sequential result. The cases are CR LF, lone LF, lone CR, LF CR, a lead byte before LF, CR LF, another lead byte, or a plain letter, a CR that is the second byte of a character, and zero bytes with or without a lead byte before them. The expected value is built by hand, not by calling the function twice.

Two more checks round it out. The first puts a lone LF early and a zero byte near the end, and checks the size, the start and the end of the output. The second is a text made only of 0x83 0x40 CR LF repeated, plus one trailing LF, which has to go through the whole-text path and still come out right.